Each test suite makes its own throwaway folder with hand-rolled mkdtemp code. The copies differ: some honour TMPDIR, some hardcode /tmp, and only this STL suite's TempDir unlocks the files and folders that tests lock before it deletes them. I want one shared temporary-folder helper that every suite uses, so that cleanup, locked files included, behaves the same everywhere.

Here TempDir builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. Its destructor restores owner permissions on the root and on everything the recursive iterator reaches, then calls remove_all. It also offers File, Path and a sorted Names. The solid tests, HostTest, ArxTest and the bench Session each carry their own version with a different prefix, and only this one deals with locked entries. I am moving the whole thing into a shared testsupport::TempFolder. Since the STL tests already call exactly File, Path and Names, I can make TempDir a plain alias and leave every test alone. That is simpler than keeping a thin wrapper class, which the solid tests need only because they use other method names.

This only holds if the shared class keeps this class's behaviour. It needs a default constructor, because the alias is built with no prefix while other callers pass one. Its destructor has to unlock recursively before removing the tree, and Names has to stay sorted, because these tests compare the listing to check that no temporary file is left behind. I still need to confirm that in the shared header. The tests that lock a folder and then rely on teardown should pass unchanged and leave nothing in the temp directory.